Migrating sale items is very slow. For each legacy item, the lookup of the destination product finds its company row and its storage-location row. On a freshly imported destination database without index statistics, the engine appears to walk the company rows instead of going straight to the product by its alternative code. The lookup should return exactly the same rows as today but run fast, so that large migrations finish in reasonable time.

In MigrarItensVenda, each legacy item runs a query on QR_DEST. The query joins SCA_ITEM to SCA_ITEMEMPRESA and SCA_ITEMLOCALEMPRESA with inner joins. It filters on IEM_CODIGO_EMPRESA, ILE_CODIGO_LOCALARMAZENAMENTO = 1 and ITE_CODIGO_ALTERNATIVO, the zero-padded legacy ITE_CODIGO_GEN. The destination has just been filled and has no index statistics. With inner joins the optimizer is free to reorder the tables, and it probably starts from the company rows and scans them. The selective condition is the product's indexed alternative code, which is what we want it to start from.

I don't want to touch index statistics or add optimizer hints from the migration. Instead I'll turn the two joins into LEFT JOINs. With outer joins the engine generally keeps SCA_ITEM as the driving table, so it can use the alternative-code index first. The result stays the same: the WHERE clause still tests IEM_CODIGO_EMPRESA and ILE_CODIGO_LOCALARMAZENAMENTO, and those are unknown for NULL-extended rows. So a product with no matching company or location row is still dropped, just as the inner join does, and the QR_DEST.IsEmpty() path behaves as before. I'll put the alternative-code condition first in the WHERE and swap the parameter list to match. That means the padded code first and int64_t{empresa} second. Getting that order wrong would bind silently and match nothing, so I need to be careful. I'll add a comment saying the join is really inner, so nobody "fixes" it back.

A test should check that a sale item matches the same three keys as before. It should also check that an item missing its company row, or missing its location-1 row, still ends up in the empty-result branch.